The mapping from an engine refusal to the CLI exit status is defined inside the CLI, behind an opaque forward declaration of Refusal. It belongs next to the refusal list itself, where it can be evaluated at compile time, and a change that shifts a documented exit status should fail the build.

Today the CLI file defines refusalStatus as an ordinary function with a switch. UpdateAcrossLayout returns CLI_EXIT_UPDATE_ACROSS, PendingOtherUnit returns CLI_EXIT_PENDING and SetInUse returns CLI_EXIT_SET_IN_USE. Every other value, None included, falls through to CLI_EXIT_SET_LACKS. The header only forward-declares Refusal and declares refusalStatus next to the CliExit enum, so the function can never be used in a constant expression. The mapping is also defined away from the enum it has to cover.

I plan to move the definition out of this file and make it constexpr, probably in the header that fully defines Refusal. That header also needs CliExit visible, which still needs a look. I will drop the forward declaration and the declaration from the CLI header. In the CLI file I will keep static_asserts for the four distinct outcomes, with MissingFiles standing in for the fallback, so the exit statuses listed in the help text are pinned at build time. The moved switch must keep the same mapping for every enumerator. A runtime test could also cover the remaining values that fall back.